The pause menu is being built out for real (main page, options, controls picture, quit), but the runtime still reports a fixed item count of continue/options/reset plus cart labels, ignoring quit and whatever the shell actually shows. Cartridge menuitem calls also accept any value or length as a label and drop the filter byte in the index. Stat 13/15 and menu items should match what the real pause menu presents.

Right now pause_menu_items starts at 3 for continue, options and reset cart, and adds one for each non-empty entry in menu_labels. That no longer matches the shell's main page, which now has a quit entry and may show other things. The honest answer is whatever the shell draws, so I ask the host through pause_menu_item_count when it is connected. When it is not, I keep a fallback that counts 4 plus the cart labels. I prefer this to duplicating the shell's page layout in the runner, because that copy would drift. The console side sets the hook to main_page_item_count.

menuitem_native currently masks the index to its low byte and stores string_at's result whenever it succeeds. string_at may accept non-string values, so I check type_at for ValueType::String first. I also cap labels at 63 characters; anything else empties the slot. The byte above the slot number is the filter, which the runner's comment describes as bits removed from the values an item can report: 0x01 left, 0x02 right, 0x70 O and X. I store it in menu_filters for the same slot. run_cart has to reset menu_filters along with the labels. Tests should pin that a number, or a 64-character string, clears the slot, that exactly 63 characters is stored, that an index like 0x0302 writes filter 3 to slot 2, and that the out-of-range slot checks still apply.